A class name whose first character is U+FEFF gets saved into classes.txt and read back as a byte-order mark. The name then silently changes, and the ids of the label files shift. Names should lose U+FEFF at both ends, not just white space, wherever they come in.

Today parse_class_list trims each line with QStringView::trimmed, and LabelDialog::get_label trims the combo text the same way. trimmed only drops white space, and U+FEFF is not white space. A typed or pasted name can therefore start with U+FEFF. When it is the first class, the written file begins with the bytes EF BB BF. On reading, the byte-order-mark skip eats them, so the name comes back without it and no longer matches. The reverse case goes wrong too: a file carrying a second U+FEFF keeps one on the name.

I want one place that decides what a kept name looks like, declared in this header. Both the parser and the dialog will call it so they cannot drift apart. It strips white space and U+FEFF at both ends, mixed in any order, and leaves U+FEFF in the middle alone. Tests should pin down a leading U+FEFF, a trailing one, U+FEFF mixed with spaces, a name of only U+FEFF turning empty and dropped, and the write-then-parse round trip.